Canonicalizing several news images in one run allocates fresh buffers for every image: decoded pixels, the deflated row stream and the output PNG. We want callers processing many images to reuse that memory from image to image, with results and limits unchanged.

Today encode_canonical_png builds the IDAT payload in a local string. deflate_rows creates it and returns it in an optional. stored_rows creates and returns its own string. So every call allocates and reserves again, up to cap plus the deflate area, or the stored zlib size. The canonicaliser also allocates its pixel array and BoundedPngBuffer storage per image. I want an overload of encode_canonical_png that takes a caller-owned std::string for the deflated rows. The existing signature stays as a thin wrapper over a local string, so current callers are untouched. Returning a view into a workspace fits the header's style better than a pool. In this header I add the overload, include string, and document that idat's content afterwards is unspecified. That way callers never rely on it.

Inside, deflate_rows and stored_rows must clear `out` before writing, since leftovers from a prior, larger image would corrupt the stream. A failed deflate (returns false at cap) can leave partial bytes. That is fine given the unspecified-content contract, but the fallback to stored rows must clear again. BoundedPngBuffer gains a storage parameter that it clears and reserves. The canonicaliser hands the buffer's bytes back to the workspace even when encoding fails. Tests should encode a large image, then a small one, with the same idat and workspace. The output should be byte-identical to fresh encoding, including after a refused or over-cap attempt.